Exporting a drawing that inserts the same block many times, or nests blocks inside blocks, does more work than it should: every time a block's contents or an insert's attributes are drawn, the whole list of child entities is copied before it is walked. Large drawings with heavily reused blocks pay for this on every reference. Also, drawing a polyline with no vertices or an insert of a block with no recorded base point quietly adds empty entries to the exporter's lookup tables. Drawing should read those tables without changing them and without copying, while the output stays exactly the same.

Right now `DrawOwned` and the attribute loop at the end of `DrawInsert` both find the owner in `owned_` and then copy `found->second` into a local `std::vector<ObjectId>` before iterating. That copy is defensive: drawing a child can recurse into another insert and back into these functions. But elsewhere the drawing path writes to the maps. `Draw` reads a polyline's vertices with `owned_[id.value]`, and `DrawInsert` reads the block base with `blockBase_[record.value]`. Both insert a default entry when the key is missing, so `owned_` can grow in the middle of a traversal.

I want drawing to be read-only on `owned_` and `blockBase_`, and then drop the copies. With no insertions during drawing, the iterator from `find` and the vector it refers to cannot change while nested blocks are drawn. So iterating `found->second` directly is sound. The alternative is keeping the copies and tolerating the writes, but that costs an allocation per block reference and leaves the tables filling with empty entries. I'll extend the comment on `owned_` to state the rule, so nobody adds an `operator[]` there later.

For the polyline, a lookup with `find` that skips the loop when there is no entry gives the same result as before: an empty follower list. For the block base, the old `operator[]` default-constructed a pair of zeros. I'll start `base` at {0, 0} and overwrite it only when `find` succeeds, so an insert of a block with no recorded base still translates by nothing. `blockBase_` is probably only filled while the file is scanned, but I should check that nothing else writes to either map after drawing starts.

A test should export a drawing with a block nested inside another block that is inserted several times, plus attributes on the inserts, and check the output is unchanged. It should also cover a POLYLINE with no VERTEX followers and an INSERT whose block has no base entry. The second must still come out placed as if the base were at the origin.